Loading a recording fails when a derived library substitutes a channel class that sizes its store its own way, for example one sample more than asked. The decode refuses such a store outright ("Index out of buffer range."). Such recordings should load in both formats. Any sample the file does not fill should read zero, never leftover memory.

Today KeepSamplesToFill sizes every analog and status channel with SetSampleCountUnset, sizes the rates, and then runs prepare. If something throws, it zeroes the new samples of the channels sized so far and rethrows. The decoder's TDecodeTargets throws when any store's length differs from n, so a channel class that sizes differently fails the whole load. Worse, such a class may not leave its unset samples in a state that resizing through it restores. I can't trust unset sizing for a class I don't know.

So I check the exact dynamic type with typeid. Only TAnalogDescr and TCyfrDescr are known to size exactly. If any channel is of another class, I fall back to KeepSamplesRead, which sizes every channel with zeros. prepare becomes a bool and answers whether every store fits. On false the reader uses the checked setters instead of throwing, so KeepSamplesToFill returns that answer. On a false answer after unset sizing I zero the new samples just as on an exception, so I pull that loop out into one helper. Tests should cover an oversized, an undersized and a refusing status class in ASCII and binary. They should check that unwritten samples read 0, not the poison byte, and that the refused sizes are the ones recorded.